The local folders settings section lets only one observer follow its content, through a single change callback, and it guards its on-disk folder check with a hand-kept counter. Other settings models and the capture and evidence centers carry the same kind of counter. I want this section to publish its content the way other observable state is published, so more than one observer can follow it and receive the content itself. The "latest disk check wins" rule should hold without bookkeeping inside the model, and it should keep holding when the folder list becomes empty.

Today LocalFoldersSectionModel keeps a single std::function in onChange_. observe() replaces that function, so only one observer can follow the section at a time, and that observer gets no content, only a poke. checkOnDisk bumps diskCheck_ before every look, including when the folder list is empty, so an older look becomes stale. The completion passes its check number to markMissing, which then drops any result whose number is no longer current. The counter works, but every model repeats it by hand. MacCapabilitiesSectionModel does the same with its generation counters, and the capture and evidence centers do it with targetLoads_.

I plan to replace the callback with an Observable<LocalFoldersSectionContent> built on the main queue. changed() will set it to content_, and observe() gives way to contentChanges(). For the disk check I will pass a LatestOnly, diskChecks_, into runThenDeliver. That helper should then deliver only the newest run, so markMissing loses its check argument. The one case to handle with care is the empty list. The old code still advanced the counter there, which cut off a look already in flight. So on the empty list I must call diskChecks_.drop(), or a slow earlier check could mark rows missing after the list has changed. The constructor has to build contentChanges_ before show() runs, because show() probably calls changed(). The member order puts contentChanges_ after content_, which fits that. The view that subscribed through observe() still needs a look so it can move to the new observable.

Tests should pin down three things. First, two checks run back to back where the first ends last, and only the second one marks rows. Second, a check that is still running when the list becomes empty leaves no missing marks. Third, an observer of contentChanges receives the updated content after approve and remove.